The scrollbar's keyboard code talks about "classic" key codes and "the classic desktop" everywhere. That includes the header, the functions, the key constants and the comments. The names should say what the values actually are, virtual key codes and a shift mask, and each comment should give the real reason for its behaviour rather than point at an old desktop.

Today ScrollBar::paneKey calls classicKeyCode and classicShift from the classickeys header to turn a Qt key and its modifiers into a 16-bit code and a shift mask. ScrollBarModel::KeyStep switches on ClassicKey::Up, Down, Home, End, PageUp and PageDown. On a KeyRelease, paneKey skips auto-repeat events, and the comment justifies that by the "classic desktop". I am renaming the header to keycodes.h, the functions to virtualKeyCode and shiftMask, and the namespace to VirtualKey. The struct field becomes `code`. The comment in paneKey now says what hosts rely on: a held key repeats KeyDown only, and KeyUp arrives once, when the key is let go.

Behaviour stays the same. The mapping tables, the values 33–40 and the auto-repeat check do not change. The error comment in the model is also reworded to say that hosts depend on partial effects not being rolled back. Every include and every caller has to move together, including the tests. The existing key test only gets renamed. It still pins down the keypad and F-key mappings and the shift masks 5 and 2.